The search results list can't show which rows are copies of the same song, or say which copy is best. It also can't show a short licence name when a site gives only a licence address. Users want a Copies column and a readable Licence column, so they can pick the best copy and see its terms before downloading.

Today the results rows keep each row's song info, checksums and size, and the count of available files. Nothing relates rows to each other. SetFound, SetSize and SetSong each update one row, and no copy count is kept anywhere. I plan to keep a SongCopies member in ResultRows, keyed by row index. Every path that changes a row's song or size re-files that row. That covers SetSong, SetSize, and SetFound when no size is told. When a size is told, SetFound goes through SetKnownSize, which probably reaches SetSize. A single update can shift other rows' counts or ranks. So the member returns the indices that changed, and I collect them for the view to take and redraw. That beats rescanning every row on each probe. Clear must reset both the copies and the pending list.

For licences, LicenceOf returns the told name if there is one, or if there is no address. Otherwise it asks the licence-name helper to name the address. Tests should pin three things. First, a probed row that differs only in case, a trailing dot or a second of length counts as a copy. Second, the higher-bitrate copy ranks best. Third, the changed list drains once and is empty after Clear. The strings table also needs the new column, tip and menu texts.